The tracking options test checks timer 3 by replacing the shell's internet-tracking tick with a test hook that counts ticks into file-level globals. The seams this hook relies on are going away as the GPS and shell code talk to the real window and the real outside world. The test should still show the same things without them. Confirming a one-second interval causes the first tracking report no sooner than about 900 ms later. An interval of 30 makes nothing happen within 1.2 s. An interval of 0 stops the timer. The evidence should be what the program really does on each tick.

Today the test sets ShellSeams.internetTrackingTick to a lambda. Whenever it runs with TrackingTicks at zero, it stamps FirstTickAt with GetTickCount64, and every call bumps TrackingTicks. The tracking helper zeroes TrackingTicks after each dialog is answered. The checks pump messages until TrackingTicks is positive, or until the wait runs out. That only works while the shell routes timer 3 through a replaceable function. The neighbouring tests are dropping ShellSeams and GpsHooks in favour of the real window messages and outside calls, so this hook has to go as well.

Instead, I'll observe the real effect of a tick: the program reports the fix to the tracking address. The test can start its own local HTTP server, using the support header, and set the tracking URL to something like /report?x=%1 on it. The tracking dialog already has IDC_TRKOPT_URL, so in the enabling subcase the fill sets it next to the enable box and the interval. I'm assuming the real tick sends nothing unless there is a fix. So, guarded by LiveRecordGuard, I set GpsDevice's live record fix to 1 before the subcases and put it back to 0 at the end of the test case. Otherwise later tests would see a fix left over.

Counting requests replaces the counter. The tracking helper records server.RequestCount() as reportsBefore after each dialog. A small predicate, reported, says whether the count has grown since then. For the timing check I read the tick of the first new request, Requests()[reportsBefore].tick, and compare it with the time the dialog was confirmed plus 900. I fold reported() into the same CHECK so that a missing request fails the check rather than indexing out of range. I assume the server stamps each request with a GetTickCount64-compatible tick; that still needs a look in the support code.

Edge cases: the HTTP request probably runs off the UI thread or asynchronously. A request from one interval could then arrive after the next dialog and break the "nothing within 1200 ms" checks. Resetting reportsBefore at each dialog limits this. The 30-second and 0 cases keep their KillTimer checks unchanged. The first KillTimer must succeed because the timer is running. The last must fail because interval 0 killed it. The globals TrackingTicks and FirstTickAt go away, and PumpFor stays.

The test should pin down several things. With a fix and a one-second interval, a real report reaches the configured address, and not before 900 ms after confirmation. Changing the interval to 30 restarts the timer, so nothing is reported within 1.2 s. Setting it to 0 leaves no timer and produces no reports. The first subcase, about the example address and cutting at a character, is unaffected.